Many server tests only need to know how many peer threads are running. To get that number they reach into the server's peer thread list and count it. The server should answer that question directly, so the tests ask only for the count. Every test that reads this count should use the direct query.

In the resource-failure tests, the server is asked for `PeerThreadList()` and then `.Count()` on the result. I check that count in two places. One is after the descriptors run out, where it should equal `Spare`. The other is after the refused client, where it should be back to zero. The listener, peer thread, activation and load tests use the same pattern, often inside `WaitFor` polling loops that run on the test thread while peer threads come and go. Probably the only thing any test wants from the list is its size. If so, the tests should not be coupled to the list itself. I still need to check how the list guards concurrent access when it is counted from outside.

I will read the count through `PeerThreadCount()` everywhere instead of keeping the list accessor. The expected values and the failure messages stay as they are. The server side still needs a look to confirm the new query reports the same number the list did, including zero after `SetActive(false)` and after the thread manager is torn down. The existing tests already pin those cases down, so they need no new assertions beyond the rename.